The per-pixel alpha loop in AlphaLanes is hot, and the test for whether a candidate matters to any lane sits inside the main candidate loop. That test should run as its own tight pass so it compiles well, with unchanged output.

Today, for each candidate k, AlphaLanes ORs together dk[i] < relevant[i] across the kLanes lanes and skips the candidate when none is set. It then reads that candidate's sx/sy row. Because the test is interleaved with the branch and the row loads, the compiler probably can't treat it as a clean lane-wise reduction. I'd rather do one pass up front that stores, per candidate, how many lanes find it relevant. The count is a plain sum of 0/1 values over a fixed lane count, which should vectorize well. The main loop then reads count[k] == 0 to decide whether to skip.

The count lives in a fixed int[64], so only min(k_count, 64) candidates are counted. Candidates past that are never skipped and always go through the body. That is only correct if the body handles an irrelevant candidate harmlessly, and I still need to check that. A test should compare alpha output with k_count below, at and above 64 against the current behaviour.